Today only the headless backend knows how to turn a scripted input event (mouse move, button, wheel, key, text, drop, menu choice, focus) into calls on the input model, because that logic sits inside its frame loop. Other code that wants to replay a player's scripted events, such as a windowed backend or tests, cannot do it without copying that switch. The translation should be reusable on its own, with the headless backend keeping its current behaviour.

At present HeadlessBackend::ApplyDueEvents walks the due events and switches on event.kind. For most kinds it calls InputMouseMoved, InputMouseButton, InputWheel, InputKey, KeyInputText, InputDrop, ChooseMenuItemByLabel or InputFocus. For a menu event whose label names no enabled item it prints "no enabled menu item" to stderr with the frame number. kResize sets scale_ and kClose sets close_pending_, and those two touch the backend's own state. I want to move the input-model part next to ParseScriptedInput as a free function that takes one event. It returns false only when a menu label names no enabled item. The diagnostic stays with the caller, because it needs frame_ and a backend may want to report failures differently. kResize and kClose have no meaning for the input model, so the function treats them as no-ops and returns true. The headless loop handles those two itself before delegating.

The parser file then needs the input_state, key_input and window_menu headers, and the backend no longer needs key_input or window_menu. A test should check that a menu event with an unknown label returns false, and that resize and close return true without side effects. It should also check that a button event moves the mouse before it presses.